The remote file properties dialog shows a single file's Unix permissions only as one string like "rwxr-x---". That string is hard to read at a glance, and it leaves out the special bits entirely. The dialog should lay the permissions out as a grid instead: read, write, execute and special against owner, group and others, each cell marked set or clear.

Today the header declares permissionText, which builds "rwxr-x---" by walking the owner, group and others shifts and testing OwnerRead, OwnerWrite and OwnerExecute. For a single file, init puts that string into PropertiesPermissions. Nothing reports the special bits. I want a grid of dialog cells starting at a first permission cell. It has four rows (read, write, execute, special) and three columns (owner, group, others), and each cell gets "+" or "-".

Filling the cells right inside the dialog code is simpler than keeping a text helper. So I drop the permissionText declaration and its definition. I add a file-local routine that loops over the four owner bits, shifts each by 0, GroupShift and OthersShift, and writes the next cell in order. That order has to match the dialog resource, which also needs the twelve cells, so the resource still needs a look. I also update the header comment to mention the grid. A test should open properties on one remote file with known mode bits and check each cell, special bits included.